When a module's settings are read back or reset, the host follows the RF path for that channel in three separate device steps: select the channel, switch RF output, then select back. Between those steps a fan update or another running message can find the device's channel swapped and act on the wrong one. Switching one channel's RF output, and its AM or FM modulation source, should be a single device operation that leaves the selection unchanged.

Right now `followRfPath` reads the current channel with `GetSelectChannel`, calls `SetSelectChannel` for the target channel, calls `SetRFOutput`, and then calls `SetSelectChannel` again to restore the old value, but only when the read succeeded. Putting the channel back keeps a neighbouring message's selection intact in the end, yet each of those calls takes the device mutex separately. That leaves gaps in which the fan thread or another message, both working on the selected channel, can observe the swapped channel. Restoring afterwards does not help with what happens during the sequence. I could have `followRfPath` hold some lock itself, but the mutex belongs to the device. The better fix is to give the device a single call that does select, act and select back inside one hold of its mutex. The same call should cover the AM and FM modulation source switches, because they also depend on the selected channel.

Every caller and test double has to switch to that call. In this file, `RfPathDevice` drops its selection bookkeeping and records only the RF output switch, one line per channel. The read-back test should then expect exactly one entry, "channel 2 output on", and still check that the lease ends up released. The device tests elsewhere should confirm the selection is restored even when the action fails, and that the call fails when no SPI handler is set.